A stream can claim a track longer than the mixer can address: mix positions count whole frames in 32 bits, and a few pages of silence can claim far more than that. Such a track should not wrap or misplay. Past a fixed longest length it should end just as a damaged file does: every frame up to the limit is heard identically, then it stops without going round.

Today `StreamCursor::DecodeMore` decodes a chunk, copies the head frames if at the start, and returns with no cap on `End()`. A claimed length runs as far as the pages say, while the mixer keeps frames in the high 32 bits of a 64-bit position. Rather than refusing such files at open or clamping in the mixer, I'll give the cursor a longest length. It is a constructor argument that defaults to 2^31 frames, about 13 hours at 44.1 kHz, so existing callers stay unchanged. When a decode carries `End()` past it, I trim `samples_` to `longest_ - first_` frames and set `got` to -1. Control then falls into the existing pass-ended path, which already ends damaged tracks quietly. This probably relies on `first_` never exceeding the limit, which holds if each earlier return had `End() <= longest_`. Nearby width bugs need fixing too. The `samples.frames << 32` comparison in `MixVoice` should shift a 64-bit value, and `SamplesHint` should multiply in 64 bits.

The test uses a cut of 100000 frames, since the real limit is impractical to reach. It steps overlapping windows up to 110000 and checks that every frame the cut cursor holds matches the uncut one. At the end the cut cursor should be `Finished` and `Damaged` with `Length` 100000, and the whole cursor not finished.